Under an AddressSanitizer build, the test that measures a child download process's peak memory counts memory the download has already freed. ASan holds freed blocks back to catch use-after-free, and that inflates the peak. The test should measure only what the download really keeps, so it stays meaningful in sanitizer builds.

The Child helper starts JW_DOWNLOAD_CHILD through a QProcess with the URL, the folder and "update.bin". It forwards stderr and collects stdout. The test then judges the child's memory peak. In an ASan build the child inherits the sanitizer's default quarantine, which can hold up to 256 MB of freed blocks. Those freed buffers stay resident and show up in the peak as if the download were holding them. I could relax the bound under ASan, but then the test would guard almost nothing. Shrinking the quarantine for that one child keeps the bound honest, and the rest of the sanitizer checking stays on.

So only when __SANITIZE_ADDRESS__ is defined, I take the system environment and append quarantine_size_mb=4 to ASAN_OPTIONS. I join it with ':' if options are already set, so a user's own settings survive. Then I set that environment on the process before start. Clang may not define __SANITIZE_ADDRESS__, so whether that case needs a __has_feature check like the script stack code uses still needs a look. A test should pin that the peak stays under its bound in both a sanitizer build and a plain build.